The page's HTTP client hands back response bodies exactly as they came over the wire. A server that compresses its answers, as most do for browsers, leaves scripts holding gzip bytes instead of text. It should behave as a browser does: offer the usual content encodings in its requests and return bodies already decoded. A test should confirm both.

The test server's `echo` replies to each target so that a test can see what went over the wire. Today nothing in it sends a compressed body, so nothing checks what `http_send` returns when the server sends one. The transfer layer underneath now has a `decode_content` flag on its `Request`. With it set, every encoding libcurl knows is offered and the body arrives decoded. So the page client probably only needs to set that flag on its requests, rather than inflating bodies itself with a separate zlib step. I still need to check that `http_send` does set it.

For the test I add a `/gzip` target. It answers with `Content-Encoding: gzip` and a fixed gzipped body, whose plain text the comment above it gives. The body's length is passed explicitly because the bytes contain NULs. The reply also returns the request's `accept-encoding` in `X-Encodings-Seen`. The test then pins two things: the body equals "decoded on arrival", and the offered encodings contain "gzip". I check with a substring search, not exact equality, because libcurl offers whatever encodings its build supports, and that list differs between builds. An announced length stays the encoded one, and a body limit counts decoded bytes. This test doesn't cover either point.